When the reader is given a man page synopsis in a fixed-width font, light text on a dark background as in a terminal, the first word of a line can lose its first letter. In "export [OPTION]... [FILE]..." the ring-shaped "e" gets split off from the rest of the word or mistaken for a list marker. The line should come back as "export [...", and "merge [..." just the same, in common monospace fonts and at usual screen sizes. Today a plain command synopsis reads wrong, which spoils copying commands out of screenshots.

As I read the problem, the list-marker check looks at the first glyph of a line and asks whether it could be a bullet and whether a gap sets it apart from what follows. A small "e" is ring-shaped, so it passes the shape test much like "o" or "◦" would. The gap test is the weak point. The gap is judged against the line's own word spaces, and a synopsis line has only a few words. Between "export" and the bracketed capitals there is little spacing to measure, and a monospace cell leaves an inter-letter gap that can look wide. The leading letter then gets treated as a marker, and the word that is left begins with "xport". That is probably the same gap-based path that handles other markers, so the change belongs there.

My plan is not to tighten the ring-shape test, since real "o"-style bullets have to keep working. Instead I want the gap to be compared with something that is still there when word spaces are missing: the spacing between the letters inside the word itself. WordBox now carries per-glyph boxes, so the gaps inside the rest of the word can serve as the yardstick. A first letter standing no farther from its neighbour than those letters stand from each other is part of the word, not a marker. I still need to check what the code does when the recognizer supplies no glyphs, and in that case fall back to the current behaviour.

The test draws a short synopsis in Liberation Mono and Noto Sans Mono at 16, 20 and 26 pixels, light on near-black, and skips any font that is not installed. It asserts that the line count is kept and that the trimmed lines start with "export [" and "merge [". That pins down the word staying whole without being strict about the rest of the line.